A sales search that keeps new receipts and their printouts over a whole medium holds each receipt's printout as a list of separate line strings until it is printed. For millions of lines that costs far too much memory and time. The printouts should be held as compact text that is ready to print, and the output must stay exactly as it is today.

Today TSearchOutput::NewPrintouts maps a receipt number to a QStringList. RunSalesSearch fills it with CollectReceiptPrintouts on the thread that searched the file. The receipt spool then joins each list with line feeds, puts an empty line in front and converts the whole thing to UTF-8 before writing it to its temporary file. Every line lives for a while as its own QString, which is wasteful when a whole medium has millions of lines. I want to build the UTF-8 bytes straight away on the search thread, so NewPrintouts becomes a QHash<QString, QByteArray>. The header then needs QByteArray, and the comment has to name the new collector.

The bytes must match what the spool produced before. Each value starts with a line feed, and each line ends with one. A receipt with no lines gives just the line feed. The spool's Keep has to accept the byte hash and use "\n" as its default for a number that is missing. A test should check that the bytes match the old joined-and-converted text, including for lines that contain non-ASCII characters or surrogate pairs.